When a batch runs several conversions at once, each task's share of the cores is set only from how many tasks are waiting or queued behind it. The division ignores how heavy each job is, such as picture size, encoder and frame rate, and how far along the running jobs are. Heavy jobs end up starved while light ones hold cores they don't need. The batch should divide the cores by each task's expected work and remaining progress, so the whole batch finishes sooner.

Today the batch splits cores with ShareFreeCores and TailShare. These count committed threads and waiting tasks, plus the tasks queued behind a successor. Nothing about a task's actual load enters the sum. I want a division, in its own CoreDivision unit, that weighs each task's planned work and how much of it is left. That needs two things the engine doesn't expose yet. The first is the picture size of an input, for output streams whose size comes from the input. The second is how much media time a running task has converted so far. For the size, TEngineInputs already keeps a reopen record per input that survives the input being let go of, so I store width times height of the first non-discarded video stream there at open time and expose it as InputVideoPixels. An input without one gives 0, and negative dimensions are clamped to 0.

For progress, PrintReport already computes the monotone reported time in seconds. I record it in microseconds into an atomic FConvertedTime through NoteConvertedTime. The worker writes it and the batch reads it from its own thread, so it must be atomic, and StartConvert has to zero it alongside FCodecThreads so a reused engine doesn't report the last run's progress. The value is 0 before the first report, which the division reads as nothing done. Paired with FTotalOutputDuration, this gives the fraction done. Tests should check that VideoPixels ignores discarded streams, that ConvertedTime resets on restart, and that it only grows during a run.